Files ending in ".chopro" do not import, even though the desktop entry offers the application for that extension. A user who opens one gets nothing. They should import like the other ChordPro extensions, titled from the sheet or, failing that, from the file name.

Today chordProExtensions() recognises ".chordpro", ".cho", ".crd" and ".pro". Anything else is probably treated as something other than ChordPro, so a ".chopro" file is not handled as one. The desktop entry advertises ".chopro", and that mismatch is the whole bug. The smallest fix is to add ".chopro" to that list, with a short comment tying it to the desktop entry so nobody trims it later. Special-casing the extension anywhere else would split the knowledge. The list is the single place that decides, and baseNameWithoutExtension probably relies on it too for stripping the suffix.

In the import test I add a "long.chopro" file whose body is just "[C]Words" with no title directive. That checks two things at once. The file imports at all, and the title falls back to the file name with the whole ".chopro" suffix stripped, giving "long". If the suffix were only partly removed, or the file went through the plain-text path, the title would come out differently. The expected titles list simply gets "long" appended, and the existing index-based checks stay valid.